GATTE cannot reliably change attributes whose tag starts with an underscore, such as _REV or _NO. At the tag prompt those names collide with the host's convention that a leading "_" marks a global keyword. Typing "_rev", "_NO" or "name" in any case should pick exactly that tag. The known-tags list should be shown once, and only the matching attribute in each insert should change. Separately, when a new value is too long, GATTE should say "The answer is too long" and cut the text between whole double-byte characters. It must never leave half a character in the drawing.

GATTE offers the tags of the chosen block as keywords at the tag prompt and hands the typed answer to the host's keyword matcher. That matcher treats a leading "_" as the mark of a global keyword, and a lone "_" as the divider between the local and global parts of a list. A tag like _REV is therefore probably read as a global word, or as the start of the global part. Typing "_rev" then either misses or resolves to the wrong entry. That likely sends the user back to the prompt, and the known-tags list is printed again.

I prefer to fix this at the matcher rather than inside GATTE, for instance by stripping or renaming underscore tags before building the list. Renaming would show the user tags that differ from the drawing, and other commands probably build keyword lists from drawing names too. The matcher should accept that a list starting with "_" has no global part, and that before a lone "_" every word is local. In a list like "NAME _REV _ NAME _REV", "_rev" should then give _REV, "_name" should give NAME, and "rev" should reach _REV through its capitals. Those cases belong in the keyword table tests. GATTE itself then only needs to pass the tags as they are and still needs a look to confirm it does.

For GATTE I want one block, U, with the tags NAME, _REV and _NO, and one insert carrying the values n, r and o. I run it once each for "_rev", "_NO" and "name". Each run should print the known tags "NAME _REV _NO" exactly once, report block U with the canonical tag, and report one change. Only the matching handle may hold "NEW".

The length limit is a separate fault in the same command. Cutting the answer at a byte count can split a double-byte character. My test types 600 characters of 樓, which encode as 0xBC 0xD3 in the drawing's code page, so 1200 bytes. It expects the "The answer is too long" notice and a value of exactly 255 whole character pairs, with no stray lead byte.